Loading a skin strip with fewer frames than the button's four states (normal, hover, pressed, disabled) makes the state build read outside the strip image. The load should instead fail cleanly, with no out-of-bounds reads, and the state images built before the missing frame should keep working. The stored bitmap id and frame count are never read and can go.

LoadSkinImage checks only for a null strip or a frame count below one. It then calls BuildStateImage for k in the order 0, 1, 3, 2. BuildStateImage cuts frame k out of the strip as QRect(sx, 0, fw, fh) and copies the corners. Its guard covers corners that don't fit the frame or the button, but nothing checks the frame itself against the strip. So with a two-frame strip, frame 3 probably lies past the strip's right edge, and the copies read outside the image. I will reject an empty frame or one that `strip.rect()` does not fully contain. I put this next to the corner checks, because the load can only know which k it needs once it reaches that state, and a single clause in the builder covers every caller. bitmapId_ and frameCount_ are written but never read, so I will drop them and their header fields.

The screenshot tool passes a one-frame strip cropped from the hover frame. That would now fail at image 1, so it needs a full four-frame strip with the hover frame painted over frame 0. The test should pin down that a two-frame strip returns false but leaves the button skinned, showing frame 0's colour.